The interpreter repeats two facts that are already written down elsewhere, and nothing keeps the copies in step. Every fused sequence kind has to be entered into the handler table by hand, so a kind added later could be left without a handler. Every opcode handler also spells out its own stack-underflow and stack-overflow checks, even though the opcode table already says how many slots each opcode pops and pushes. I want both derived from one source, so that a forgotten handler or a wrong stack check cannot build. An unhandled fused kind should fail clearly at run time, never jump through garbage.

Right now `run()` fills `fusedTable` one assignment at a time. Two helper macros cover the comparison and operation families, and about twenty lines cover the other kinds. The `FusedKind` enum lives in a separate header with its own copy of the same names. If someone adds a kind to the enum and forgets the table, that slot of the local array is never written, and the decoder would hand the interpreter an uninitialised pointer to jump to. The handlers have the same kind of duplication. Most of them open with `NEED(n)` and/or `ROOM(n)`, and the numbers are typed by hand even though `kOpcodeTable` already records `pops` and `pushes` for every opcode.

For the fused kinds, the fix is a single X-macro list, `KESTRO_FUSED_KINDS(X)`, in its own header, from which both the enum and the table are built. The family macros `KESTRO_FUSED_COMPARISONS` and `KESTRO_FUSED_OPERATIONS` now take an extra forwarded argument, so they can feed the per-family kind macros. That means the existing `FUSED_COMPARE` and `FUSED_OPERATE` handler generators, and the decoder's `KESTRO_OPCODE_OF`, get an ignored first parameter and are passed to the family macros along with an empty second argument. Before the list is expanded, I fill every slot with `&&fused_invalid`, a new label that raises a fatal internal error, so a hole can never be a wild jump. A `static_assert` that counts the entries of the list, probably through a `KESTRO_ONE_FUSED_KIND` helper that adds one per entry, checks that the total equals `EFusedKindCount`. That way the enum cannot have kinds that are not in the list. In the decoder, the per-family counts come from the same list instead of the hard-coded 4 and 3. `comparisonKind` and `operationKind` become constexpr so that `static_assert`s can pin the numbering.

For the stack checks, I would rather not write yet another table. A consteval `stackChecks` reads `kOpcodeTable`: `need` is `pops`, and `room` is `pushes - pops` clamped at zero. `CHECK_STACK(...)` uses it through `using enum Opcode` and emits `NEED` and `ROOM` only under `if constexpr` when the count is positive, so handlers with no check pay nothing. Some handlers serve several opcodes, such as `Box`/`BoxData`, the `PickLoad1..3` group and `ZeroWords`/`ZeroWordsWide`. For those I pass every opcode and throw at compile time if they disagree. An opcode whose `hasFixedCounts()` is false also throws, so `CHECK_STACK` cannot quietly be used on a variable-count instruction; those keep their hand-written `NEED_WIDE` and `ROOM_WIDE` checks.

A few cases need care. `Dup` checked both `NEED(1)` and `ROOM(1)`, so its table entry has to give pops 1 and a net push of 1. `Push64` needs room for 2. In `op_Call` and `op_New` the check comes after the operand validation, and I keep that order. `op_NewStoreKeep` is checked as `NewStore, NewStoreKeep`; I still need to confirm how `NewStore` reaches that handler. If any table entry differs from the old hand-written number, the behaviour changes, and the throw does not catch that. So I need to compare each old `NEED`/`ROOM` with what the table gives. The `BINARY`, `AT_WORD` and `AT_BYTE` macros used `NEED(2)`, which matches a pop of 2 only if the table says so.

`CHECK_STACK` is `#undef`'d at the end along with the other local macros, so it does not leak out of the function.

For tests, I want every fused kind to reach its own handler and never the fallback, for example by running the decoder's fusions over sample code. Underflow and overflow still need to trap right at the boundary for representative opcodes: `Dup` on an empty stack, `Push64` one slot from the limit, and a binary operator with one operand. The compile-time failures are covered by the build itself.